The thumbnail benchmark no longer builds against the reorganised application state. AppState no longer takes its own Feedback struct, task lists and clearing now sit behind a workspace, and the task table view now needs per-window state as well. The benchmark should compile again and keep measuring thumbnail decoding on the real table view, as it did before.

Today the benchmark builds an AppState from AppState::Feedback{}. It takes the jpegToJXL list straight from state.tasks(), and its show lambda calls state.clearCurrentTasks() before appending the tasks for each batch of files. It then builds a TaskTableView from the state alone. AppState has been split into parts. The other benches and tests now build it with BatchFeedback::Devices{} and reach the task lists through state.workspace(). The view's constructor now also takes a WindowState pointer. Because of this, every one of those calls in this file is broken.

I'll follow the same pattern as the table benchmark. I add the app/workspace.h and ui/windowstate.h includes and build the state with BatchFeedback::Devices{}. I keep a local WindowState next to it and hand its address to TaskTableView. Lists and clearing go through workspace(). The windowState is declared before the view, so it outlives it. Nothing about the measurement itself changes: the cache is still detached with setThumbnailCache(nullptr), and the decode timing is the same. The check is simple. The bench should build and run, and its numbers should stay comparable with earlier runs.